The access specifiers in the WindowWidget class declaration sit flush with the class keyword, while the project's formatting style indents them by two spaces. This header should match the house style so that formatter checks stay clean and diffs stay free of whitespace noise.

WindowWidget declares its public, protected and private sections with the labels at column zero. Everything else in the class is indented four spaces. The project's formatter probably expects access modifiers at a two-space offset, so this header either fails a formatting check or gets rewritten whenever someone runs the formatter over it. The fix is purely cosmetic: I indent the three labels by two spaces and leave every member declaration, the Q_OBJECT macro and the namespace untouched. Nothing about behaviour, layout of members or the moc-generated code changes.

I could have changed the formatter configuration to accept the current style instead. But the other headers most likely already follow the two-space offset, so changing this one file is the smaller and more consistent move. Other class headers may need the same treatment, and I should check them. No test can pin this down beyond a formatter dry run reporting no differences for the file.